The seal picture code carries its own private routine for reading back the temporary picture file that holds an EncBmp. It opens the file without following links, checks that it is a regular file, and loops on read. Other parts of the project carry their own copies of similar file handling, and these copies can drift apart in what they accept. The temporary picture should be read by the project's one shared way of reading a regular file without following links. Its length should still be bounded so it fits the encoder's int, and EncBmp should behave as it does now.

Today GetEncBmp returns false unless there is an image path and the image is marked readable. It then calls the local ReadTempPicture. That function opens the path with O_NOFOLLOW and O_CLOEXEC, fstats it, and requires S_ISREG and a size below INT32_MAX. It fills a std::vector<unsigned char>, retrying reads on EINTR and failing on a zero or negative read. The bytes go to EncodeDataToStr with the size cast to int. This is a second hand-written version of what common/atomic_file.h is meant to own. Alongside this, the screenshot writer is switching to ReplaceFileAtomically from the same header, so it makes sense to use the header's reader here too.

I'll call oesqx::ReadRegularFile with a cap of INT32_MAX - 1. That keeps the rule that the length fits in the encoder's int parameter. I think the old check `st_size < INT32_MAX` allows the same largest size, but I still need to look at whether the helper's cap is inclusive. I pass nullptr for the last argument, because here I only need a yes or no answer. The helper fills a std::string, so I reinterpret_cast its data to const unsigned char* for EncodeDataToStr. I'm not keeping a vector wrapper, because that would just copy the buffer again. The includes for fcntl, sys/stat, cerrno and vector are no longer needed, and cstdint comes in for INT32_MAX. unistd stays because the temp-file writer above still uses it.

Some edge cases need checking. An empty file: the old loop read nothing and returned true, then EncodeDataToStr got length 0 and `n <= 0` rejected it. I need to confirm the helper accepts or rejects an empty file in a way that still makes EncBmp return false. A symlink or non-regular file at the path must still be refused. A test should write a picture through SetEncBmp and read it back through GetEncBmp unchanged. It should also check that a path swapped for a symlink makes the getter fail.